The past-tense and Konjunktiv tests spell every umlaut and ß as Windows-1252 hex escapes ("w\xE4re", "lie\xDF"). The tables are hard to read, and escapes followed by a hex-digit letter have to be split across string literals ("br\xE4" "chte"), which makes them easy to get wrong. The rows should be written in plain UTF-8, as a German reader would type them. Verb inputs, expected forms and the alternative in Form2 should all be compared in that spelling. The engine itself still works in Windows-1252 and must not change.

Today `PastTest::Verb` takes a `const char*` and passes the Windows-1252 bytes straight to `Analyse`. `Form` returns whatever `PraeteritumA`, `KonjunktivGA` or `KonjunktivVA` produce, and the tests compare that and `v.Form2` byte for byte against rows full of `\xE4`, `\xFC`, `\xF6` and `\xDF`. The comparison works, but the rows are unreadable. In several places, such as "br\xE4" "chte", "d\xE4" "chtest" and "lie\xDF" "est", the literal has to be split because a following a–f would otherwise be read as part of the hex escape. Those splits make the orthography table in particular sprawl over many lines.

I want the rows in UTF-8 source text, and the conversion to happen in one place at the edge between test and engine. On input, `Verb` takes a `std::string_view` and hands it to `Analyse`. The sibling fixtures are moving to the same signature, so the conversion to Windows-1252 probably belongs in `Analyse` inside the shared fixture, but I need to confirm it really converts. Otherwise "können" or "sich waschen" would reach the analyser as multi-byte UTF-8. On output, `Form` wraps each engine call in the UTF-8 conversion that the other test files also use. `Form2` and the direct `KonjunktivVA` calls in `UnprefixedMainClauseIsTheBareForm` get the same wrapping. The engine's own encoding stays as it is.

I considered the reverse: leave the engine output alone and convert the expected UTF-8 rows down to Windows-1252 before comparing. That would keep the rows readable, but gtest failure messages would then show Windows-1252 bytes, which are garbage in a UTF-8 terminal. Converting the engine output up to UTF-8 means both sides of every `EXPECT_EQ` print legibly. It also matches what the present-tense, participle and helper tests are doing, so all the form tests read one way.

Some cases need care. The Konjunktiv II rows also fill `Form2`, sometimes with an umlaut ("gänge", "wärst", "mölke"), so skipping the conversion on that comparison would fail for those rows only. An empty `Form2` has to stay empty after conversion. Rows with a space ("wüsche mich", "mich anzöge", "ginge an") must come back with the space intact. The old-orthography rows contain ß in the middle of a word ("mußte", "müßten"), which checks that the conversion covers ß as well as the vowels. Pure-ASCII forms like "stilllegte" and "liess" must pass through unchanged.

Beyond the rows, the `Orthographies` test body that reads `kOrthoRows` still needs a look. It probably calls the engine directly rather than through `Form`, in which case its comparisons need the same UTF-8 wrapping, or the "ließ" and "mußte" columns will mismatch. The comment above `kRows` that says umlauts are stored as Windows-1252 bytes becomes wrong and should go. The source file itself must be saved as UTF-8, and the compiler's execution character set must leave the literals as UTF-8, which is worth checking in the build flags.

The tests should still check exactly what they checked before. Each tense, person and clause type should give the same primary form and the same alternative, now spelled in UTF-8, with no expectation weakened in the move. The `UnprefixedMainClauseIsTheBareForm` rows should keep showing that `unPrefixed` drops the particle in the main clause but keeps it in the subordinate one, including "zöge" and "mich anzöge".